The sources are formatted inconsistently. Some lines wrap well before the column limit, some one-line bodies are split, and brace initializers and trailing comments are aligned by hand. Reformat everything to the project's clang-format style so that diffs stay small and reviews stop catching whitespace.

This benchmark file has two spots that don't match what clang-format produces at the project's column limit. The `r.steps` initializer in `SampleRecord` is wrapped by hand into three rows, but the formatter fits it into two aligned rows. In `BM_AppendFloorBareInsert`, the scope block that calls `History(path).Open()` is written on one line with a trailing comment, and the formatter expands it into a multi-line block. Both are purely whitespace changes, and the behavior of the benchmark stays the same. The same formatter pass also touches other files: the message table in `LoadEnglishMessages`, the `SerialPortError` enum comments, the registry store, the table model and the serial tests.

I'm accepting the formatter's output rather than hand-tuning it or adding clang-format off/on guards. The exploded scope block looks slightly awkward, but guards would keep formatting drift alive. There is no behavior to test. The check is that everything still builds, the benchmarks run as before, and a second clang-format run changes nothing.